When someone writes a top-level setting such as `log` or `since` in the settings file after a `[players]` or `[[battle]]` header, TOML puts it inside that table. Today, under `[players]`, the setting is quietly read as a player. Under `[[battle]]`, the user gets a generic "unknown key" error that does not explain what went wrong. Either way, the setting is lost or the user is confused. The file should instead be rejected with a message saying the key belongs at the top, naming the header (and its line) that captured it, and telling the user to move it above the first table.

In `ReadPlayers`, every key of the table is taken as a player name. A stray `log = ["a.log"]` below `[players]` is therefore accepted as a player called "log" with nick "a.log", and the intended option is silently lost. In the `[[battle]]` loop, a key not in `kBattleKeys` gets "unknown key … in [[battle]]", which is accurate but misleading, because the user meant it as a global option. To fix both, I need to recognise top-level keys. I will check `kOptionKeys` and also "ignore", which probably is not in that list. I will then fail at the key's source with a message that quotes the key and cites the table's header and its `source().begin.line`. Both places should share one helper so the wording stays the same.

Order matters. In players, the check goes after the blank-name check and before the nicks-array check, so a misplaced key is reported as misplaced even when its value isn't an array. In battle, `level` is both a battle key and an option key, so the check must apply only when the key is not already known. Otherwise a normal battle `level` would be rejected. The tradeoff is that a player can no longer be named after an option key, which I accept. Tests should pin the full message with file:line:col for `log` under `[players]`, and its start for `since` under `[[battle]]`, each citing line 1.